The Statistics page still shows "Feature Disabled in this beta, sorry" in both of its sections. It should show real statistics: the internal per-server statistics gathered from console output, and a web page section backed by an HTTP server. That way operators can follow their server's activity again.

Today StatsPage builds a SectionStackWidget with the stats section titles and then loops over every section, putting the same placeholder label in each. There is no statistics model behind the page. The session now owns a stats::StatsFeature, reachable through statistics(). It is fed from ConsolePump through two new hooks. consoleLine sees every line outside a status block before its script runs. passEnded fires at the end of every pass, whether or not it had lines. So the page only needs to present that feature. I give StatsPage two concrete section widgets: section 0 for the internal stats and section 1 for the web page. Each is sized from sectionWidth() and kStatsSectionHeights.

I keep typed pointers to both, with accessors for internal() and web(), rather than reaching into m_stack->section(i) later. That gives callers and tests a direct handle. In the header, forward declarations are enough. The implementation file includes StatsSections.h.

One edge case: the feature is only opened at the first activation, and the HTTP server may be null in some tests. The sections therefore probably need to render sensibly before open() and without a server. A test should check that StatsPage creates both sections on the right stack indices. It should also check that lines fed through the pump reach the statistics.